Every line of the card keeps a full picture of its painted background in memory. On a 4K screen that costs about 2 MB per line. The lines should look exactly as they do now, repainting at screen resolution, without keeping a stored image for each line.

Today Form1::PicLine_Paint renders each Riga into its `disegno` QImage. It builds that image with ImmagineDispositivo at the widget's size in RGB32, then runs DipingiRiga into it. Riga::paintEvent then just blits that image. The image lives as long as the line does, so memory grows with the number of lines and with screen resolution. I want Riga to hold a callable instead, `sfondo`, which paints the background straight onto the widget's painter on every paint. PicLine_Paint captures by value the current Geometria, both gradients, the colours and the palette. That keeps the "as last set" behaviour: later changes to the form do not leak into lines that were not repainted. A line that was never set simply paints no background.

The QImage include leaves riga.h, which needs <functional> instead. Form1 no longer needs immaginedispositivo.h. The layout test that compared `disegno.height()` has to check the painting geometry instead. It should assert that Geometria.RettRiga has the line height. The benches should start with Zoom::Applica(Zoom::Automatico), as the program does, so that scaled screens get measured.